The exporter's report tests cover passwords that come from an environment variable. They also cover the keyring entry. Nothing covers the case where a script runs the exporter on a terminal with no password in the definitions. There the exporter should ask "Password for db:" without echoing what is typed, then connect and write the workbook. We want a test that runs the exporter against the PostgreSQL test server on a real terminal. It should answer the prompt and check three things: the export succeeds, the password never appears in the terminal output, and the sheet holds the queried value.

The existing password tests run the exporter through a Run helper that gives it a plain pipe, with the password supplied by --password-env or stored in the keyring. A pipe is not a terminal, so the interactive path cannot be reached that way. The exporter only asks when it sees a terminal and has nothing else to go on. To test that path I need a pseudo-terminal. The util-linux `script` command gives one: `-q` keeps it quiet, `-e` passes the child's exit status through, `-c` takes a command string, and the session log goes to /dev/null.

Since `-c` takes a single shell string, I quote each word in single quotes and escape any embedded single quote as '\''. That covers the exporter path, the definitions file, the SQL and the output path, any of which could contain spaces. The definitions come from the PG server entry run through WithoutPassword, so the prompt is the only source of the password. The keyring must not answer either. I remove DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at a nonexistent path, which probably keeps any keyring lookup from finding a session.

The exchange itself runs as a small loop. I read stdout in 200 ms steps until "Password for db:" appears, the process exits, or 60 seconds pass. Then I write the password followed by a newline and wait up to 60 s for the process to finish. A failure message should carry everything the terminal showed, so I collect the output into `seen` and pass it to QVERIFY2. I also need QElapsedTimer.

The test pins down four things. The prompt text appears. The exit code is 0. The password bytes never show up in the captured terminal output, which checks that echo is off. The second cell read back from the sheet is "9". If `script` exits early, the loop stops and the prompt check fails with the captured text.